After a statistics job, nobody can tell from its report which tables it actually wrote to the statistics database. The report should list them under the names the database itself uses, each once, and only those that really exist there. Tables a step tried to make but that are missing must not appear. This matters because people need to know what a run changed before they merge or reuse the database. It also matters for the town-conversion steps and the per-unit copies and summaries, whose names vary by unit.

Today `OwnedTables` builds each family's names inline. For kNoUnit that is the plain name. For any other unit it is the unit copy plus the 'Z' and 'Q' summaries. Nothing else can produce that same set of names for an arbitrary list of base names. `DropHeldTables` and `TablesNotHeld` each call `ListTables` on their own. The first keeps a map from lower-case name to listed name. The second keeps only a set of lower-case names, so it loses the spelling the database uses.

Reporting written tables needs two things. The first is every name a given base takes: plain, and in each of kSquareMetre, kHectare and kMu its copy and two summaries. Town conversions probably declare their output by base name, which is what their new `tables` hook is for. The second is a filter that keeps only the candidates the database holds, spelled as the database lists them. I pull the per-unit name building into one helper and use it from `OwnedTables` and from a new bases-to-names function. That way the two can never disagree about a name. The `plain` flag lets a caller skip the plain name when only the unit tables matter. I also pull the listing into a single map-returning helper. `TablesNotHeld` only needs membership, but the new filter needs the listed spelling, so both use the map.

I could return the matches in input order. Instead I collect them in a `std::set` of listed names. Candidates that differ only in case collapse to one entry, and the output is sorted, as the header promises, rather than in stage order. Candidates the database does not hold drop out silently. A failure to list still surfaces as DbError from `ListTables`, just as it does for `DropHeldTables`.

Elsewhere, the header needs the declarations, and the ncqs run now collects what it built and hands it to `ReportTablesWritten` with the connection. That reporting code, and the other runs that should report the same way, still need a look. In particular I need to check that they pass their candidates through this filter rather than trusting the list blindly. Merge also gains input checks that are separate from this work.

Tests should pin down several things. `OwnedTables` gives exactly the same list as before for both kinds and for plain and unit runs. The bases-to-names function gives, for each base in order, the plain name, then copy, Z and Q for each of the three units; with `plain` false it omits only the plain names. The held-tables filter returns database spellings for candidates given in other cases. It drops missing tables, returns one entry for duplicates that differ only in case, and comes back sorted. `TablesNotHeld` keeps its behaviour after the switch from set to map.